Shaping a long stream with no line ends, such as rows of hex bytes, gets slower as it grows. Each time a block fills, the code searches back again for an earlier soft break. The output must stay exactly the same, and the grouped form of such rows must break just like the ungrouped form.

Right now, in appendShapedText, findEarlierSoftBreak scans `out` backwards on every call. It starts at the current write position and covers up to `length` characters, stopping at a '\n'. In a stream with no line ends this scan probably runs every time a block fills, so the same text is read over and over. Yet only a block that was already open when this text arrived (`length > 0` on entry) can hold a soft break written by an earlier call. That stretch, from `oldSize - length` (clamped to 0) up to `oldSize`, does not change during the call. So I will search it once, keep the result with -2 meaning "not searched yet", and return -1 as soon as the current block started inside this text.

The cached value goes stale once a new block starts. That happens at a line end, when a run fills the block, or when a soft break is hardened. So I will reset the flag in every one of those places. I will move the three duplicated "emit '\n', zero length" sequences (two of which also clear softAt) into one startBlock helper that also clears softAt and the flag, and clear the flag in hardenLastSoftBreak too. That way no path can forget it. The test should pin down that grouped hex rows without line ends break exactly like the ungrouped row: every four bytes, with no empty lines.